The unit tests build their feed input in different ways. The info-block and news-card tests use a local helper that sits next to them. The window-level tests paste raw XML byte strings together by hand. This duplicates the knowledge of the feed's element and field names, and the hand-built XML is hard to read and easy to get wrong, for example with non-ASCII text written as escaped bytes. I want all tests to build feed items through one shared test-support facility. The info-block test should use it the same way the others do, with no change in what the test checks.

Right now the info-block test includes a local header, FeedElement.h, and constructs FeedElement objects. Its infoElement helper creates a "zelton_other_information" element and chains set calls for ZT_INFO_INFORMACE, ZT_INFO_KONTAKT, the background colour and the other fields. The tests then tweak these objects with set, remove and setUnreadable, and pass element.element() into OrganizationInfoStep. The news-card test uses the same local type. The window tests do not: they concatenate XML strings by hand.

The shared support header now provides a FeedItem type, with news and info factories, and a FeedBuilder that produces the whole feed's bytes. The window tests are moving onto it. The cleanest path is to point this test at support/FeedBuilder.h and swap FeedElement for FeedItem everywhere in the file. That covers infoElement's return type and its construction, and the locals in shouldWrapEmptyText, shouldLeaveHeadingColourEmptyWhenMissing, shouldTakeOnlyTheLastElement and shouldFailOnUnreadableChild. I keep the existing infoElement helper instead of rewriting it on FeedItem::info. It sets specific colour fields that the assertions depend on, and I don't know exactly which defaults the info factory fills in. Constructing FeedItem with the element name and chaining set keeps the fixture identical. The same reasoning applies to the other test files that used FeedElement, such as the news-card one, which build items with the constructor.

The main thing to check is that FeedItem offers everything this file calls. That means a constructor taking the tag name, a set that chains by returning a reference, remove, setUnreadable for a named child, and element() returning the QDomElement that OrganizationInfoStep takes. If the shared type doesn't provide element() or setUnreadable with the same meaning, these tests will either fail to compile or quietly test something else. shouldFailOnUnreadableChild matters most here, because it depends on the child becoming unreadable in the same way as before. The old FeedElement.h probably has no users left once every test has moved, so it still needs a look and can probably be removed along with its build entry.

No assertions change. The existing tests should pass unchanged against the shared helper, and that shows the helper is a drop-in replacement. shouldTakeOnlyTheLastElement also confirms that, of two separately built items, only the last one is taken.